The FTP, POP3 and Telnet sessions each carry their own copy of the same logic. Each has its own catch blocks that log a socket or unknown exception and end the session. Each repeats the same server-target sequence: resolve the host, check rights, refuse a target that leads back to the engine, go online, and repeat the checks if the address was still unresolved. The copies have already drifted; POP3 handles an empty server host and FTP does not. I want one shared version so a fix made in one place reaches all three. Each protocol's visible behaviour should stay the same.

CFTPSession::ConnectServer resolves m_ServerHost, calls CheckRight(FALSE) and then RefuseEngineTarget. It calls Engine().EnsureOnline, and if m_ServerIP is still kUnresolvedAddress it resolves and checks again. Then it creates m_ServerSocket, connects it and enables async FD_READ | FD_CLOSE. POP3 and Telnet repeat this almost word for word. The difference is that POP3 skips resolving an empty host, and Telnet answers kAccessDenied without terminating. OnRead in FTP, and OnRead and OnClose in the other two, wrap their bodies in identical catch blocks that log "Caught … exception in <name> - terminating" and call Terminate(kSessionEndError). SendToClient is also duplicated between FTP and POP3. I still need to check that a single shared SendToClient exists that every session resolves to once the two copies are dropped.

I am turning the target checks into two free helpers that return a result: go, refused by right, or leads to the engine. Telnet must not terminate on a refusal, and it sends its own message between the two phases. A single helper that sends and terminates would not fit it. Each caller maps the result instead. FTP and POP3 send access denied and terminate on the engine case. On a rights refusal they just return, as they do today, since CheckRight presumably deals with that itself. The socket setup moves to CTwoEndTCPSession::ConnectServerEnd. Telnet still sends "Connected" after the connect step, but now also after async is enabled rather than before. I think that ordering is harmless. The exception handling goes into a RunGuarded helper that takes the method name, so the log text keeps its current shape.

The shared version takes POP3's empty-host handling. For FTP that is a small change. An empty host is no longer passed to ResolveHost, and no second resolve happens after going online. That looks right, but the behaviour of an FTP session with an empty host should be confirmed. Telnet's second check still sits inside its own try, so the exceptions it handles there stay local.

Tests should cover these cases. An engine-bound target gives access denied plus termination in FTP and POP3, but only the message in Telnet. A host that resolves only after going online is rechecked. An exception thrown inside OnRead or OnClose is still logged with the method name and ends the session with kSessionEndError.